Reading a queue file back and encoding the entries again does not always give the same bytes that were read. Decoding should read the file exactly and reject anything it cannot represent faithfully, so that a file that is read and then written back stays byte-identical.

Right now `decode` hands the bytes to `boost::json::parse` with default options. It checks only for a parse error and that the top level is an array, then builds an `Entry` from each element. That default parse is lenient in ways that can lose information. Numbers that do not fit the integer types probably come back as doubles. Duplicate keys are probably collapsed. So `encode` of the decoded entries can differ from the file on disk. For a queue that is read, changed and rewritten, that drift is a problem. I also don't want a second, looser reading of the same format.

So I'll use `exactJson` from the project's JSON text support, which returns an optional value, instead of the error_code parse. I'm keeping the array check, the `reserve`, and the try/catch around `entryFromJson` that returns nullopt. The boost parse include becomes unused. I still need to check that `exactJson` rejects every input that `encode` could not reproduce. Tests should pin down three things: `encode` after `decode` gives back the input bytes for valid files, inexact or malformed input gives nullopt, and a non-array top level gives nullopt.